The start-up benchmark stops the clock as soon as the login dialog is shown. Under the headless window system nothing is painted before the first turn of the event loop, so text shaping and font loading never get timed. Measure start-up up to the login dialog being shown and drawn once, the same way as the Qt peer program, so both sides are timed for equal work.

Today the startup probe, on "1", finds the active form, checks that it is a visible TLoginFrm, and prints "login dialog shown". Visible only means the window has been mapped. On the headless platform no paint happens before the loop turns, so the cost of shaping the dialog's texts and loading their fonts falls outside the timed span. The Qt peer has the same gap, since it exits from a zero-delay timer after show() without having painted anything.

I could wait for a real paint event, but headless may never deliver one before we exit. Drawing the form once into an offscreen picture is deterministic and matches what the peer will do with d.grab(). So I create a TBitmap sized to the form's Width and Height, call PaintTo on its Canvas, and only then print. Graphics.h is needed for that. The benchmark and peer header comments also need to say "shown and drawn once". The guard against a missing, hidden or wrong form stays as it is. A test should check that the message still appears only after the paint.